The table of built-in column layouts for the six stats categories (Passing, Receiving, Rushing, Defense, Kicking, Returns) is written as bare numbers, such as {1, 2, 3, 15, 4, 16, ...} with a sort code of 4. No reader can tell which column each number means without a separate lookup, and a wrong number is easy to miss in review. The table should say each column by name, per category, and keep exactly the same columns, order and sort column as today, so that no report's layout or sorting changes.

Right now kBuiltInFormats has one entry per category letter ('P', 'C', 'R', 'D', 'K', 'T'). Each entry holds a list of column codes and one more code that picks the sort column. All of them are plain integers. The numbers mean different things in each category: 4 is Yds in Passing, 3 is Yds in Receiving, and 2 is Tkl in Defense. The table only makes sense if you already know each category's column positions by heart. The test fixtures that set up the stats folder and the grid and print-line tests use the same raw codes. So the meaning of "15" or "17" is spread across the code as folklore.

I want the per-category named codes from statsengine/ColumnCodes.h (PassingCol, ReceivingCol, RushingCol, DefenseCol, KickingCol, ReturnsCol), and I will include that header here. Then every entry can spell out its columns, such as PassingCol::G, PassingCol::Att, PassingCol::Cm, PassingCol::Pct. An enum type per category or a string-keyed lookup would give stronger typing. But the lists and sort fields are stored as ints and go straight into the report column arrays. Plain integer constants scoped by category fit that storage without casts, and they keep the struct as it is.

The main risk is a quiet renumbering, so I have to translate every number by its meaning in its own category, not by habit. Passing goes 1, 2, 3, 15, 4, 16, 8, 9, 14, 5, 7, 10, 11, 13, 17, 6, 12, 18 to G, Att, Cm, Pct, Yds, Avg, Lg, Big, FD, Int, Sk, F, FL, Pen, Rtg, TD, XPt, Pts, and it sorts on Yds. Receiving sorts on ReceivingCol::Yds, Rushing on RushingCol::Yds, and Defense on DefenseCol::Tkl. Returns sorts on code 1, which is ReturnsCol::G, and I keep that as it is. Kicking's sort code is 0, and no named column stands for it, so it stays the literal 0. The order inside each list must not change, because it is the order the columns appear in.

Other places that use raw codes should move over at the same time, so the constants get real use and any disagreement shows up. These are the fixture that installs the stats folder (its CategoryColumns and CategorySort), the StatsGrid tests, and the StatsPrintLines tests. Deliberate stray codes in those tests, such as 0 and 24, which take no column, should stay numeric. Naming them would hide the point of the test.

For tests, the existing grid and print-header expectations already check headers and widths, so they should pass unchanged. That only holds if the named codes resolve to the old values. It is also worth checking that each built-in format, when applied, still yields the same column list and sort code as before, especially for Kicking's 0 and Returns' G. That guards against a mistake in ColumnCodes.h itself.